The tests for an activation that asks for more memory than the machine has only cover a fresh instance. They check that the activation is refused, that the input passes unchanged until a set-up succeeds, and that the plug-in then sounds like one only ever set up for 512 samples. A common case is not covered: an instance that has already played at 44.1 kHz with 512-sample blocks and is then asked for 2^24 samples. If it kept its earlier maximum, it would go on processing half prepared for the new set-up and change the input by 0.07. That case should be tested too.

`problemsWithAnActivationPastTheMemory` takes a headroom in bytes. It builds a state with half mix and a tone after, hosts a fresh `RawPlugin`, sets up at the test's sample rate with 1 << 24 samples, and collects problems. The test runs it for 64, 200 and 400 MB of headroom. The comment says these are chosen so the limit stops the activation at one of the first, second or fourth buffers. Every run starts from an instance that has never been set up, so nothing checks what a refused activation leaves behind when earlier state exists.

The risk I want to cover is this. An instance set up at 44.1 kHz / 512 already holds buffers and a maximum block size. If the large set-up partly succeeds and the refused activation does not reset that earlier maximum, processing could run against a mix of old and new preparation. The comment should record the expected symptom: the input is changed by 0.07 instead of passing through.

Adding a `playedBefore` flag to the existing helper is simpler than writing a second helper. Everything after the first set-up, meaning the refusal, the passthrough and the later 512-sample comparison, has to hold either way, so the checks should not be copied. When the flag is true, the helper first calls `setUp (44100.0, 512)` and `start`, and records a problem if either is refused. It then processes a tone at -12 (8 × 512 samples at 44.1 kHz) in 512-sample blocks and stops. After that the existing path continues as before. I should also check that `toneAtMinus12` accepts a sample rate argument in the form I call it.

In the test, the headroom loop is nested inside a loop over `playedBefore` false and true. All six combinations run under `EXPECT_EXIT`, because the helper may crash under memory pressure, and each must exit with code 0. The `SCOPED_TRACE` should start with "after playing, " for the played runs, so a failure shows which case broke. The played runs must show the same three outcomes as the fresh ones: refusal, unchanged input, and sound matching a 512-sample set-up.